The record store still does its file writes on the GUI thread. The background worker exists mainly to checkpoint the WAL on the writer's behalf, and it copies to the central database only as a side job. Its copy position goes back to the GUI thread to be saved. When a write moves to a thread of its own, the copier should work on its own as well. It should save how far it got, so that records written while the server was away, or before the tool closed, still reach the central database. New records should follow promptly, but a flood of records must not cut short a back-off.

Today StoreWorker does two jobs. It is built with the local path and a shared `fresh` flag. When woken it clears that flag and runs `PRAGMA wal_checkpoint(PASSIVE)` at most once every `checkpointEveryMs`. Only after `setCentral` does it also run copy rounds. After a round it emits `copied(target, seq)`, and some code elsewhere, probably the GUI-side store, writes that into `copy_state`. The timer is armed in `tick` from both deadlines. Because `wake` only starts the timer when it is idle, a wake that comes while the timer is already running does nothing. New records then wait for whatever `tick` set last, which can be the idle poll of `idlePollMs` when no copy was due.

Writes now go through a writer thread, and the GUI keeps only a reader connection. That makes the checkpoint duty here pointless, and the `copied` round trip becomes awkward, because the GUI thread no longer owns a writing connection to save the position. So I narrow StoreWorker to one purpose. It is constructed with the URL and Timing and only exists when a central database is configured, which is what `open` does with `if (central) startWorker()`. The `fresh` flag, `checkpoint`, `nextCheckpoint` and `setCentral` all go. Checkpointing probably becomes the writer's business, and I still need to look at how StoreWriter handles it. `copyDue` starts true, so the first round looks for records left from an earlier run.

I could keep emitting `copied` and let the store pass it to the writer. But the worker already has its own connection to the file, opened with a 2000 ms busy timeout, and it is off the GUI thread, so waiting for the writer to finish a commit costs nothing visible. It can save its position itself in `keepPosition`. That function does an upsert with `max(last_seq, excluded.last_seq)`, so the saved position never moves backwards, even if an older run or a stale cursor writes late. I track `kept` next to `cursor` so I only write when the position has actually moved. If the write fails, `kept` stays behind and the next round tries again. In the meantime the same records may be sent twice, and the central side is expected to take duplicates without doubling them. `centralFailed` becomes `failed`, because it also covers local trouble, reported as Problem::None and backed off quietly.

`wake` needs to respond to new records promptly without cutting a back-off short. It reschedules when the timer is idle or has more than `debounceMs` left. The delay is the larger of the debounce and `nextTry`'s remaining time. A default QDeadlineTimer counts as expired and reports zero, so outside a back-off this comes down to the debounce. `tick` then only runs a round when `nextTry` has expired, and re-arms itself. It uses the back-off when copying is still due, and otherwise the larger of the back-off and the idle poll.

There are edge cases. The cursor is read lazily from `copy_state` and is -1 until then, and `kept` is set to match so that reading it does not cause a write. A full batch leaves `copyDue` true, so the next tick follows at once. If the local file cannot be opened, the worker backs off silently, because the writer reports the file's own problems. The `copy_state` table has to exist before the first read. The schema or the writer probably creates it, and I should confirm that.

The test helper drops its polling loops for `waitForWrites`, and it gets an `integrity` check. Tests should pin down a few things. After a restart, copying resumes from the saved position rather than from zero. The position never decreases. Records written while the server was down arrive once it answers. A burst of wakes during a back-off does not contact the server before `nextTry` expires. The file passes `PRAGMA integrity_check` afterwards.